The interface-ID constants follow an ad hoc naming scheme that doesn't match the SDK's. The collection's constant also seems to carry the GUID the tests expect for the plugin definition. The IDs should have versioned SDK-style names, and every comment and use should point at them, so that readers and plugin code query for the right interface.

This header declares the ACF entry-point procedure types, ACFStartupProc and ACFRegisterPluginProc. Their comments say which interface the `host` argument answers: IID_AAX_IACFHostServices at startup and IID_AAX_IACFCollection at registration. The registration comment also names the IID the filled collection is queried for before the host gets it back. The code here is fine; the fault is in the identifiers. IID_AAX_IACFCollection currently spells out {00EEF015-7FD0-11D6-8485-00306542A024}. That is the text the identifier test now expects from IID_IACFPluginDefinition, so the old name probably stood for the wrong interface as well as being named oddly.

Other files move to the versioned names IID_IAAXCollectionV1, IID_IAAXHostServicesV1 and the matching V1 names. The procedure types themselves stay the same. Here I only need to keep the contract comments in step, so they never name a constant that no longer exists. I'm keeping the signatures and reference-counting wording as they are. The tests should pin down the braced GUID text for the plugin-definition ID. They should also check that a wrapper object still refuses the collection IID with ACF_E_NOINTERFACE and leaves the out pointer null. I still need to search the project for any remaining old IID names.